Requests to the shell's local server can arrive offering compressed replies (br, gzip, deflate). Every text reply, both the window page and refused requests' JSON errors, should still go out plain, with no Content-Encoding header and a body readable as is. This keeps what the window and other callers receive predictable and easy to inspect.

The server is probably built on httplib. Depending on how that library is compiled, it can compress text replies when the request offers a supported encoding in Accept-Encoding. I still need to check the build flags and server setup to see whether this happens today. Either way I want plain replies to be a pinned property, not a side effect of build options. Turning compression off at the server, for example by ignoring the offered encodings before routing, covers every route at once. Patching each handler would miss the error paths.

The test should behave like a browser. It uses an httplib client with set_decompress(false), so any encoding shows up in the raw reply, and it sends "br, gzip, deflate". It checks two kinds of reply. The first is the window page, fetched with the server's token, which should return 200 and a body starting with "<!DOCTYPE html>". The second is /host/state with no token, which should return 403 and a JSON body starting with {"error":"Forbidden. For each one it asserts there is no Content-Encoding header and that the body begins as expected.